The Reynolds number field on this page can bring up an error, or abort the refresh, when fetching the heat source itself throws. Only the computation is guarded today. Any failure while refreshing should show 0 and still update the field, so the page stays usable.

Right now UpdateReynolds calls GetWQuelle() before the try block. Only quelle->GetReynolds() is inside the std::exception handler. If GetWQuelle(), or probably the IstErdreich() check, throws, the exception escapes the function. The QLineEdit for kReynolds is then never updated. If GetWQuelle() throws, m_nReynolds has not yet been reset to 0, and the field keeps its old text. I'm moving the try so that it wraps the lookup, the IstErdreich() condition and the computation together, and the catch sets m_nReynolds to 0.

That keeps one fallback path. The alternative is nesting a second try just around GetWQuelle(), which adds another handler for no gain. The early return when the sizing step is running or there is no widget stays ahead of the try, unchanged. The std::max clamp to 0 also stays. A test should make GetWQuelle throw a std::exception and check that the field shows 0. It should also check that a non-soil source still shows 0 without throwing.